Time text typed with a Japanese input method in full-width mode, such as "１：２３’４５”", is not normalised the way "1:23'45\"" is. The typographic quotation marks stay as they are. Such input should give "01:23:45" so that users need not switch their IME to half-width to enter times.

Today NarrowOf returns nothing for any code point below 0x3000. Full-width digits and the full-width colon narrow through the 0xFF01–0xFF5E range, but the right single and right double quotation marks (U+2019, U+201D), which the IME produces for ' and ", are left untouched. The minute-mark notation that NormalizeTimeText handles therefore never sees the ASCII marks it expects, and the text does not normalise. I would rather fix the mapping in ToNarrow than special-case the quotes in the time parser, so that every caller that narrows text gains the same behaviour. It stays one-directional, because widening an ASCII quote back to a curly one would be ambiguous.

The opening marks need handling too. U+201C also maps to ", and U+2018 maps to `. The early return has to move below these checks and the full-width range check and become c < 0x3000 || c > 0x30FC, which keeps everything else past the katakana/long-vowel range unmapped. The header and file comments need updating. Tests pin ToNarrow on the full-width string and NormalizeTimeText producing "01:23:45".